Incoming calls have to be matched to subscribers by calling-number patterns in which "*" stands for any run of characters, such as "0301*" or "*12". No such matching exists yet, so a subscriber pattern can only match a number exactly or not at all. Matching must respect case, and an empty pattern must never match.

Nothing in the helper file matches patterns against text today. The subscriber lookup of a call needs such a match: it picks the subscriber whose pattern fits the calling number, and the longest pattern wins. I split the pattern at "*". The first piece has to open the text. Each middle piece is taken at its first occurrence after what came before, which leaves the most room for the rest. That greedy choice is enough because "*" is the only wildcard, so I need no backtracking. I prefer this over turning the pattern into a regular expression, which would force me to escape every other character. If the pattern ends in "*", I drop the final empty piece and accept any tail.

The last piece is the trap. Its first occurrence may lie too early: "*12" against "0121212" finds "12" at position 1. So I require the text to end with that piece and to have room for it behind what the earlier pieces used. That room check rejects "12*21" against "121". A pattern without "*" becomes an exact match, and "*" or "**" matches anything. Tests should cover these cases, the empty pattern, and a difference only in case.